The check for whether a 3-float point row is finite exists in more than one place. One copy lives as a helper in the features voxel-hash area and is used by the radius search and by subsampling. There should be a single shared definition, so that finiteness filtering stays consistent across modules.

In this file, the radius query returns early with an empty result when the query point is not finite. When the fine-row index is built, any stored point that is not finite is skipped. Both checks call features::all_finite, which is an inline helper in a features header that includes the voxel-hash header. It tests std::isfinite on the three coordinates. The subsampling code also imports and uses this helper. The row check is a property of point data, not of voxel hashing. I will move callers to cloudseg::is_finite_row, which probably lives in the common point_cloud header, and delete the features copy. The features header that held the copy gets the include of the common point_cloud header so that the remaining features code still sees it.

Keeping features::all_finite as an alias is an option. I prefer one name so that the two cannot drift apart. The behaviour has to stay the same: a row with a NaN or an infinity in any coordinate is excluded, and a non-finite query yields no neighbours. I need to check that is_finite_row tests exactly the three components. Tests should cover a NaN query, inf rows in the index, and greedy_subsample keeping non-finite rows.